When a shared map cannot add a page because every name it could use for the page is already taken, users get only a bare MemoryError. The error should say which names are taken and that stale pages left by dead processes can be removed, so users can recover.

Today text_refused explains only one refusal: it calls c_shm_window_refusal into a 256-byte buffer. That helper explains a full window, giving the window's size and how to make it larger. The other reason a shared map can refuse to grow is a taken name. A page's name and every alternate name can already exist, usually left behind by processes that ended without removing them. In that case errno is EEXIST, and the user gets an unexplained MemoryError. The shared-memory side is gaining c_shm_refusal, which covers both reasons, so I switch the call to it. I keep the same contract: it returns 1 with a sentence written, and otherwise falls through to the caller's existing path.

The new sentence is long. It repeats the page name in the range of alternate names and also names the folder the pages live in. So I raise the buffer to 1024 bytes, the same size the protocol-creation path uses. I also update the comment so it names both reasons. A test should fill every alternate name for the next page and check that the MemoryError text names the taken name and the folder. The window-full message should still appear unchanged.